The "Дней" label next to the days-lived count is set once when the panel is built and never changes. Translations cannot use the right plural form for the number shown, as in "1 day" versus "5 days". The word should follow the count shown, and it should update when the count changes, when it is cleared, and when the language switches.

Today buildPanel places Label13 with a fixed source(QT_TR_NOOP("Дней")) and keeps no pointer to it. Nothing can rewrite it after that. Label2 gets the number in publish() and is emptied in Image11Paint() when only the band is drawn. Label13 never follows. Qt's plural support needs tr() called with a count, so the label has to be written again whenever the count moves. I'll keep Label13 as a member and give it one private helper that takes daysLived from m_published, using 0 when nothing is published. It calls tr() with the disambiguation "after the number of days lived", then runs adjustSize.

The helper is called in four places: from buildPanel after the label is placed, from publish, from the clearing branch of Image11Paint, and from the LanguageChange handler in changeEvent next to writeHintsWithKeys. daysLived is 64-bit and tr() takes an int, so I clamp it to INT_MIN+1..INT_MAX. That needs <algorithm> and <climits>. Russian itself keeps one word. A test should check the plural form after publish for counts like 1, 2 and 5 with a translation loaded, the form after the count is cleared, and that the text is rewritten on a language change.